Report templates have no barcode object today. A `<Barcode>` element in a template file is skipped with an "unknown element" warning, so a barcode placed in a report is lost when the template is saved and loaded again. We want templates to hold a barcode, either a QR code or a Code 128, with the expression it encodes and its bar and background colours. The background may be transparent. Templates must read and write the barcode without losing anything. This matters because certificates need to carry a verifiable code that prints with them.

The template reader and writer describe each view kind through a templated `Describe` overload. That one overload drives both reading and writing. For each view kind there is an element name constant, a branch in the band reader that chooses the `ReadView` type, and a case in the writer's switch on `TfrxViewKind`. Memo, Picture, Line and Shape are handled this way. Barcode is not, so the reader falls through to `SkipUnknown` and warns. The model now has `TfrxBarcodeView` and `vkBarcode`, so the writer's switch also needs a case for the new kind. Otherwise that kind has no branch and nothing is written for it.

I'll follow the existing pattern and not write separate read and write code. A `BarcodeElement` constant, a reader branch, a writer case, and a `Describe` overload constrained on `TfrxBarcodeView` cover it. The overload calls `DescribeBase`, then handles BarType as an enum field through a `BarTypeNames` table ("QR", "Code128"), then Text, Color and Fill. The defaults must match the model: btQR, black and white. That way attributes left out read back as the defaults and are probably left off when writing. Using the names table means an unknown value such as "EAN13" fails with the same invalid-attribute error the other enum attributes give, and does not silently fall back to QR.

One edge case is Fill. An invalid QColor means transparent, so it has to round-trip as different from the white default. Shape's Fill already handles a colour field that can be empty, so I expect the same field handling covers this, but I should confirm it. Tests should round-trip a Code128 barcode with a darkBlue colour and a transparent fill in the full template. They should also reject BarType="EAN13" with the Turkish error message. The unknown-element test currently uses `<Barcode>` as its example, so it should switch to another element such as `<Chart>`.